Two problems show up when batch mode runs unattended. First, a lookup whose answer trickles in a little at a time never fails: the `--timeout` limit only counts time without any data arriving, so one slow site can hold a row forever. A lookup should end after a bounded total time, set with a new `--max-time` option that defaults to a few times `--timeout`. Second, SIGTERM and SIGHUP are handled like Ctrl+C, so the run waits indefinitely for lookups already under way. A service manager will not wait that long, and the run gets killed. After those signals the run should end within a few seconds, record the unfinished rows as not yet asked, and print the command that continues the run with `--resume`.

Today `interruptFinishesRowsInFlight` runs once for SIGINT and once for SIGTERM. It expects the same result both times: the held row is allowed to finish, and it is recorded as 已备案 after the site releases it. That matches a person pressing Ctrl+C, who can wait. A service manager sending SIGTERM, or a terminal that closes and sends SIGHUP, will not wait. So I am taking SIGTERM out of that test and giving the terminating signals their own test, `terminationEndsRowsInFlightSoon`, which runs for both SIGTERM and SIGHUP.

In the new test the site holds one domain and never releases it before the program exits. `--timeout` is set to 600, so the idle limit cannot be what ends the lookup; only the short grace after the signal can. I wait until `site.waiting()` reaches 1, send the signal, and collect the process. I then check that the site is still waiting, which shows the program left on its own and not because the answer came. The test also needs to pin down several results:
- the exit status is 3;
- stderr mentions 收到终止信号;
- the last stderr line is the continue command, ending in `--resume` and containing the output path;
- the output has a header plus three rows;
- the first row is 已备案;
- the held row is 未查询 with a request count of 1, because its request did go out;
- the row after it is 未查询 with a count of 0, because it was never started.
Those last two rows are what `--resume` will pick up.

There is a simpler option: treat SIGTERM like a second Ctrl+C and cancel at once. That would throw away lookups that were about to complete. A short grace, `kStopGraceSeconds`, keeps those answers and is still short enough for a service manager. The cancel path is already there for the second interrupt, so the grace timer only needs to call it. The program's wording also has to change so it says how long it will wait.

For slow answers, `PageFetcher` today only has an idle timeout, and that timeout restarts on every byte. I need a server that sends its answer a byte every 200 ms, so the one-second idle limit never runs out. That is a `DripServer` test helper that can drip either the headers or the body. Both matter, because a fetcher could plausibly check the limit only once the body starts arriving. The `Drip` enum needs `Q_DECLARE_METATYPE` so it can be a column in the data table.

`drippingAnswerEndsAtItsMaxTime` runs with `--timeout 1` and `--retries 0`. It covers headers with `--max-time 2`, body with `--max-time 2`, and body with no `--max-time` at all, so the default (a multiple of the timeout) is exercised too. It expects:
- exit status 3;
- one jsonl record whose verdict is no-page and whose reason is timeout;
- exactly one request.
The single-request check shows the retry count was respected and that the total limit did not cause a quiet re-request. Running with no `--max-time` is slower, but without it a missing default would slip through.

Outside this file I still need several things:
- a total timeout on the fetcher, fed from `options.maxTimeMs()`;
- the option entry, with its help text and bounds;
- the grace timer in the signal handling;
- the continue-command text, which drops `--append` and adds `--resume` when it is absent;
- a fix to the `--resume` help so it says which verdicts count as settled.
I should also check that `finish` in this test file allows enough time for the three-second grace, and that whatever prints the continue command makes it the very last line on stderr, since the test depends on that.